Starting the program is slower than it needs to be. The load handler sets eight sizes and positions, and each one moves or resizes the window while it is still hidden. Under Wine each move costs about half a millisecond. The window should be sized and its controls placed once, just before it is shown. A DPI change should still lay everything out again.

Today `ApplyDpi` sends the new font to every control in `kReadingOrder`, calls `PlaceControl` for each of them, and then calls `ResizeWindow`. The surface's `SetWindowWidth`, `SetWindowHeight` and `SetGeometry` also resize or place straight away. So every geometry call from `Form_Load` hits a hidden window, and `ApplyDpi`, which probably also runs at creation, lays everything out again. I am moving layout into one shared `LayOut` on `SurfaceWindowSystem`. It sizes the window and places every native control. `Start` calls it after the load handler, and until then a flag keeps sizes and positions in the surface only.

That leaves `ApplyDpi` with only font work: it sets the fonts, drops the cached surface font and repaints. The `WM_DPICHANGED` handler moves to the suggested position, applies the DPI, and then calls `LayOut`, so the new pixel sizes still take effect. The Qt constructor likewise stops placing and resizing on its own. A test should pin down three things: nothing moves during load, the final geometry matches the surface, and a DPI change relays out correctly.